When the runner shows a text line, the text window cannot tell whether the player has read that line before. Any read-text marking or skipping of already-read text depends on knowing this. Each ShowText call should carry a flag that is 0 the first time a line is shown and 1 when the same line comes up again, including after the script is restarted. Restarting a script must not create a duplicate read-history record for that file.

At present the runner sends a text line to the top text window as ShowText with the text alone. Nothing in that path looks up whether the line has been passed already. The project has a passed-line record, and its header is script/passed/QPassedLine.h. I plan to have the runner consult the current record when it dispatches a text line, mark the line as passed, and add a 0 or 1 read flag to the ShowText call. Probably the record is reached as a "current" instance while it is alive, and the runner does not own one. That lets the test create a record on the stack and check it afterwards. The edge case I care about most is restarting the same file. StartScript must find or reuse that file's entry and must not register the file a second time. Otherwise the count grows, or the second pass reads a fresh empty entry and reports the line as unread.

The test runs a tiny script twice: a text line, a jump, and a label. It should pin down the exact call log, with ShowText(Once#,0) on the first pass and ShowText(Once#,1) on the second, each followed by EnableInput. It should also check that GetFileCount() stays at 1 after the restart. Other tests that expect the old ShowText log format probably need their expected strings updated too.